A "tel:", "fax:" or "modem:" number that contains characters such as ':', '?', '#' or '@' prints as a "sip:" URI that reads back differently. For example, "fax:12:34" comes back as the user 12 with the password 34. The printed URI should read back with the same user and nothing else. The fuzz round-trip check should then cover these schemes like any other URI, and not start from their sip form.

Today the fuzz target re-parses the printed form of any URI whose text does not start with "sip:" or "sips:", and then checks from that converted URI. This hides the fact that a tel, fax or modem number is not stable across print and parse. The cause is in the URL parser. It copies the number raw into the user, so a ':' becomes a password separator on reparse, and '?' starts headers. Once the parser escapes the number as it reads it, these schemes round-trip, and only "mailto:" still needs the conversion step. The reason is that a mailto host such as "h:99999" can print as something that does not parse again.

So I narrow the condition to a leading "mailto:", skipping leading whitespace as before, and keep the early return when the converted text fails to parse. The header comment needs to say which schemes are checked directly. The parser's tests should pin down the escaped users, for example "12%3A34", and that they read back with no password, header or parameter.